Adding a trusted program whose path contains capital letters always stores it in lower case. Where file names tell letter case apart, that stored entry names a different file, or no file at all, so the program the user typed is never trusted. The entry should keep the file the user meant while still being lower-cased where that makes no difference.

Right now TrustedFile::add passes the answer through LowerCase and stores the result. The trust test checks the very file, so on a case-sensitive file system a typed "Tool.EXE" is stored as "tool.exe" and can never match. I don't want to drop lower-casing everywhere, since entries are kept in lower case and the rest of the file relies on that. Instead I keep the lower-cased form unless the typed path exists and lower case does not lead to the same file. std::filesystem::equivalent answers that directly, and it fails when the lower path is missing, which counts as "different". I pass error_code overloads so nothing throws. When the answer is already lower case, or nothing exists at the typed path, the old behaviour stays.

The header comment on add needs updating. A test should create "Tool.EXE" in a temporary directory and check the stored entry. If the lower-cased path resolves too, lower case is expected. Otherwise the typed name is expected. A missing file should still come out lower-cased.